The form cache's hash tables get small ones from the general heap and only use block memory once a table reaches a huge page. Small pages fault in one at a time, and each fault costs about what clearing a huge page does. Every table should come from block memory, so table memory behaves the same at every size.

Right now each form_cache table holds its memory in a `zeroed` helper. `take` picks `std::calloc` below a 2 MB huge page and `allocate_block` plus `memset` at or above it. `release` then has to remember which allocator it used. The point was to keep a small table from taking a whole huge page. But calloc'd memory faults in page by page, and the packed-list threshold in the lexicon is coming down to a quarter megabyte for the same reason. So I'm dropping `zeroed` and making `table::memory` the existing `block` type. `room()` then allocates with `allocate_block`, returns false on null, and zeroes the whole grown array itself, since block memory comes with no zeroing guarantee.

Growth keeps its shape. It starts at 1024 places, doubles, rehashes the live entries, then frees the old block and installs the new one. The old block has to be freed only after the copy, and `free_block` must accept null for the first growth. That probably holds, since `block`'s destructor already calls it, but it's worth a check. With calloc gone, `<cstdlib>` goes too. A test should grow a table past several doublings and find every entry again, and should check that a failed allocation leaves the old table intact.